At startup the document engine clears out office profile folders left behind by earlier runs that were killed or crashed. It decides that a run has ended only by checking whether the process id in the folder name is still in use. Process ids get reused, so when an unrelated program later takes that id, the leftover profile is treated as live and kept indefinitely, and such folders pile up in the temp directory. Cleanup should recognise the run that actually made each profile, and still handle profiles made by earlier versions.

Today removeStaleProfiles matches "briefing-office-profile-PID-XXXXXX" folders owned by this user and removes one only when kill(pid, 0) fails with ESRCH. A bare pid cannot tell the original process apart from a later one that reuses the number, so a dead run's profile survives for as long as some other process holds its pid. The temp folder code and the recovery copies code are moving to a ProcessIdentity, which probably pairs the pid with a start time, and I want the office profiles to work the same way. I considered keeping the folder name as the only record and putting the start time into it, but the name format is already matched by a regex that old profiles follow. A separate file is simpler and keeps that regex unchanged.

So makeProcessProfile writes an "owner" file next to the engine's "user" folder, containing ProcessIdentity::current().toString(), using VerifiedFile::write. It does this before setAutoRemove(false). If the write throws FileError, the function returns empty and the QTemporaryDir still removes the fresh folder. At scan time profileMaker reads up to 256 bytes of that file. If it parses into a valid identity, that identity is used. Otherwise it falls back to parsing the pid from the folder name. The removal test then becomes !isAlive().

The fallback covers two cases: profiles made by older versions, and the short window between creating the folder and writing the owner file, when another instance scanning would see a live pid and keep it. I still need to check that isAlive for a pid-only identity treats EPERM as alive, as the old check did. Otherwise another user's reused pid could make a live profile look dead, although the getuid check limits this. A test should cover four cases. A profile whose owner file names the current pid with a wrong start time is removed. One naming the current identity is kept. A folder without an owner file and with a live pid is kept. One with a dead pid is removed.